Building a log record costs too much. The native constructor, which stands in for the framework's LogRecord.__init__ and then adds the extra attributes, stores each of its roughly two dozen attributes through a separate setattr from C. Every record the process makes pays for all of these, which makes this one of the hottest paths in the logging module. I want a record to be built noticeably faster. The record must come out the same: the same attributes with the same values, stored in the same order. Subclasses with their own attribute hooks or descriptors must behave as they do today, and so must failures partway through.

Today record_init first tries native_base_init. When the Python version and the call shape allow it, that function stands in for logging.LogRecord.__init__ and makes every store with set_attr on self. If it can't stand in, the framework's own __init__ runs. Then init_record adds seqnum, hostname, tags, threnn_appname, threnn_sev and threnn_msgname, again one set_attr at a time, and it reads a few values back with get_attr: process, processName, thread, threadName, name and levelname. That comes to 27 stores counting the double processName store, each going through PyObject_SetAttr. The interpreter's own bytecode stores into an ordinary instance are faster than that route. So the plan is to collect the values in C and hand them to a small generated Python function that makes all the stores, in order, in one call.

I'll wrap this in a helper object, RecordAttrs. It holds the values in a fixed array keyed by position in a known name table. Reads of a name already held come back from the array, searching from the newest entry so the later processName wins. This keeps the read-backs that native_base_init and init_record do, such as created and process, giving the stored value without an attribute lookup. Only a store that matches the next expected name is held. Anything out of order spills everything held so far and falls back to plain setattr, so an unexpected path stays correct, just slower.

Batching is only sound when the store function's plain assignments mean the same as setattr. That requires the class to use the generic setattro and getattro, and none of the 27 names may resolve through _PyType_Lookup to a data descriptor (something with tp_descr_set). Otherwise a property or slot could see values it wouldn't have seen otherwise, or see a half-built record at a different moment. Checking this for every record would eat most of the gain. I'll cache the result in a small ring keyed by the type pointer and its version tag, and only when Py_TPFLAGS_VALID_VERSION_TAG is set. The cache holds no reference, so a new class at a reused address is told apart by its different tag.

Edge cases. In the logMultiprocessing-off branch the framework stores processName once, but the store function stores it twice. Setting None a second time when batched lines up the positions and is harmless. If any step throws while values are held, the destructor fetches the pending error, makes the held stores one by one, clears any failures from them, and restores the original error, so the object ends up as it would have before. A failure while spilling releases the remaining references before rethrowing. When native_base_init declines, the framework's __init__ has already made its own stores, so init_record runs with batching off, and get and set become plain getattr and setattr.

Other changes. build_record_class has to generate _store_attributes with py::exec, using parameters v0 to v26 and the stores in kNames order, and give it a sensible qualname and module. Its reference is kept for the life of the process. native_base_init gains the attrs parameter. kNames has to match the constructor's exact store order, or every record silently drops to the spill path.

Tests should compare a batched record's __dict__, including key order, against a record built through the framework's constructor. They should cover a subclass with a property on one of the names, which should not be batched, and a subclass that overrides __setattr__. They should cover the logThreads, logMultiprocessing and logProcesses toggles, an exception raised mid-construction (for example a broken level map), and checking that the attributes stored before the failure are still present.